A process that has used the parallel worker pool and then calls fork() gets a child that hangs on its first parallel batch. This hits Python users who fork after importing and converting, for example with multiprocessing's default start method. The child never finishes the batch and never reports an error. The child should be able to run batches normally, with a pool of the same size the parent would get from the same environment. This must also hold if another thread of the parent was in the middle of a batch at the moment of the fork. The parent's pool must keep working unaffected.

The pool today is built on oneTBB. A task_arena holds one slot per worker. A global_control raises TBB's parallelism limit and another matches the stack size. Each batch is enqueued as a task that runs tbb::parallel_for over a blocked_range, and the caller blocks on a condition variable in Job until finish() is called. WorkerPool::global() makes the pool once per process through a function-local static Creation, and keeps even a failure. There is a lot of scaffolding around TBB. try_starting_threads probes whether the threads can be started at all, because TBB starts workers lazily and aborts the process if one cannot start. start_workers forces every worker up at creation. The TSan happens_before/happens_after edges and the UnseenByRaceDetector guard exist because TBB's hand-over happens inside libtbb, where the sanitizer cannot see it.

The cause of the hang is that fork() copies only the calling thread. TBB keeps its workers in process-wide state that the child inherits but cannot revive, and TBB offers no way to reset it. An enqueued task in the child therefore never runs, and Job::wait() sleeps for ever. Because the Creation is a static initialised once, the child cannot even try again. I cannot fix this around TBB. The only real option is a pool of our own std::threads, so that the child can simply make a fresh one.

So WorkerPool starts its threads eagerly in the constructor. If starting one fails, it stops the ones already started and rethrows. That replaces both the probing and the forced start-up. Job becomes WorkerPool::Job, because the header now needs it for the queue. Workers claim runs of indices with a CAS on an atomic `next`. Each run takes max(1, (n − at) / (2·threads)) indices, so early runs are long and late ones short. run_all keeps the current fault rule: a throw ends its own run only, and the exception kept is the one at the lowest failing index, now guarded by a separate fault_mu. Jobs from several callers sit in a deque and rotate to the back when a worker enters one, so callers take turns. To avoid paying for a wake-up on every small batch, the caller adds up to min(n, threads) tickets and notifies as many sleepers as needed. Idle workers spin for about 50µs looking for a ticket before they sleep, and the caller likewise spins before waiting on done_cv_. The last worker to leave an exhausted job sets `done` under the mutex, so the Job on the caller's stack is freed only after every body has returned. With plain mutexes and atomics, the TSan annotations can go.

For fork, the creation record becomes a heap object that is never destroyed, holding a mutex, an attempted flag, the error, and an atomic pool pointer. I register pthread_atfork once. The prepare handler locks the creation mutex, so the child never inherits a half-made pool. The parent handler unlocks it. The child handler clears the pointer, the flag and the error without touching the old pool, whose mutex some vanished worker may hold, and then unlocks. The parent's pool is leaked in the child, unused. The child's first batch then makes its own pool with the same pool_size rule, with one attempt as in any process.

Edge cases: a sleeping worker must only ever sleep when front_job finds nothing claimable, which is also where tickets are cleared, so no job can wait for a ticket. A job can be exhausted while still queued, so front_job pops it, and the worker that finishes it erases it if it is still queued. The build probably no longer needs to link TBB, and the header's members have to change to match. The engines' caches need their own fork reset, which is being handled separately.

Tests should pin down two things. First, many callers issuing small batches concurrently must all finish with correct sums, since that is where a lost wake-up or a stranded queue entry would show. Second, repeated forks while another thread keeps running batches must give a child whose pool has the parent's num_threads and computes correctly, and the parent's pool must still work afterwards. The fork test has to skip under TSan and ASan.